Everything about a built-in function (its code, how many arguments it takes, and how its arguments reach the handler) is spread over separate hand-written tables and range checks in the compiler, the dispatcher and the shared handler header. These have to agree by hand, so adding or renumbering a function means touching several places, and a mismatch would go unnoticed. I want one authoritative description of each function that both the compiler and the dispatcher read. I also want the operator-text-to-operation mapping in one place rather than three if-chains. Behaviour must stay exactly as it is now.

Right now TExecutor::FunctionCodeOf turns a name into a code through kFunctionCodes, a 71-entry array indexed into an unordered_map on first use. ArgumentCountOf then derives the fewest and most arguments from the code with a switch and range checks. StandFunction has its own test for PI and NOW, using local kFunctionPi and kFunctionNow constants, to allow a call without parentheses. On the processor side, GroupOf, TakesAnyKind and TakesAnyFirstKind repeat the same code ranges to decide how arguments are popped. The handler header holds the fn enum a third time. Nothing ties these together, so the fact that 47 to 52 take two arguments is written once in the executor and again in the processor.

My plan is a single FunctionTable header in the Processor module. It describes each function once, with its code, its CallGroup and its fewest and most argument counts, and it offers two lookups. FunctionNamed serves the compiler, which starts from LexemeText. FunctionOf serves the dispatcher, which only has Processor.FunctionCode. The fn enum and CallGroup move there, and the executor includes that header. StandFunction then reads MostArguments and FewestArguments directly and tests Group against CallGroup::NoArgument instead of comparing against two codes. ExecuteFunction takes its group from FunctionOf(code) and uses fnPi and fnIsFormula in place of its private constants. I could keep a name table in the executor and simply share the enum. That would still leave the arity rules in one file and the group rules in another, which is the duplication I want to get rid of.

I have to be careful with the edge cases. Names in the keyword list without a function, such as ORIGIN and GLOBALVAR, must still give code 0. Code 0 used to mean zero to zero arguments, and, because 0 was neither PI nor NOW, a missing opening parenthesis was still an error. GroupOf(0) fell through to Multi. So the entry that FunctionNamed returns for an unknown name has to keep a group other than NoArgument and a 0..0 range, or bare ORIGIN would quietly start compiling. ROUND needs 1..2, SUBSTR 2..3, IFF and RPOWER 3..3, and the aggregates 1..999999. The single-argument defaults have to survive too. LEN appears twice in the function list, and the old map kept the first entry, so the name lookup must not depend on the order in which entries are indexed. RUN is not in the list but still needs its Refused entry so the dispatcher treats it the same way.

The three operator if-chains in Relation, Sum and Product map operator text to operation codes. They become one small kOperatorCodes table with OperationOf, which returns opNone for any text it lacks. Sum and Product already ran opNone for "IN" or a "&" that ends a line, so passing OperationOf(op) straight to ExecuteOperation keeps that behaviour. Relation reported an error for anything other than the six comparisons. It will now report an error only on opNone. That is equivalent provided only comparison texts, or non-operator texts like "IN", reach Relation. I should check the relation list to be sure no arithmetic text can appear there. If one could, it would now get an arithmetic code where it used to get an error.

The unordered_map and array includes go away from the executor. FunctionCodeOf leaves TExecutor's public interface, so its declaration is dropped and the test that used it, GivesCodesToTheFunctionNames, has to go or be rewritten. The handler header comment no longer mentions function codes. Other users of GroupOf or the local constants still need a look.

The tests should pin the table itself. They should cover the name-to-code pairs the old test checked (SETUNITS 1, PI 24, NOW 38, SUM 65, RPOWER 71, ORIGIN 0), and confirm that every listed name has a code or 0 and that the count of coded names is unchanged. They should also check the argument bounds for ROUND, SUBSTR, IFF and the aggregates, that PI and NOW alone take no parentheses, and that FunctionNamed and FunctionOf agree for every code. For operators, a test should show that "/:" and "DIV", and likewise "%" and "MOD", map to the same operation, and that "IN" is still rejected in a comparison.